Inserting an audio file into a document moves the existing markers and brings in the file's own markers and a region, but the open panes, the marker pane in particular, are not refreshed. Until some other edit happens they show stale markers. After an insert they should update just as they do after any other edit.

Today CAudioDoc::InsertAudioFile shifts the anchors, adds the inserted file's markers plus a region named after the file, closes the edit with m_pWave->EndEdit() and returns true. It never tells the views about any of this. Other edits probably update their views themselves. Insert does not, so the marker pane keeps its old list. I could push only the marker changes to that one pane, but every pane depends on the document, so calling UpdateAllViews(nullptr, kHintAll) once after EndEdit() matches the other edits. It also covers the waveform pane, which needs the new length too.

The notification goes only on the successful path, just before return true. The early failure returns keep leaving the views alone, since nothing changed. The existing test already checks the anchor positions and the single undo step. It should also require that the view received hints and that the last hint is kHintAll, so a future change cannot silently drop the refresh.